The synthetic recording writer used by the seek tests cannot reliably build recordings where a frame head straddles a block boundary. When that happens, the next block's lend covers only the rest of the head, not the payload that follows it. Tests also cannot put a frame at an exact distance from a block's end, and they have no way to learn where each written frame's head begins. I need all three so the tests can check seeking when an I frame sits near or across a block edge. They also need to cover seeks that must fall back to an earlier block's I frame.

Today `WriteFrame` serialises the head and calls `Append` twice, once for the head and once for the payload. Each call splits on its own. If the head does not fit, the first call sets `borrow` to the head's remainder and starts a new block with that as its lend. The payload call then lands entirely in the new block, but nothing adds its bytes to the lend. So the next block claims its first frame starts right after the head fragment, in the middle of a payload. I will replace the two calls with one `AppendFrame` that treats head plus payload as a single span. If the whole span does not fit, `borrow` and the new block's lend are the full remainder, head bytes included. An inner `put` walks the span and copies from the head or payload buffer as it goes.

To build these layouts on purpose, I am adding `FillBlockLeaving`. It writes filler frames until the next head begins exactly `leave` bytes before the block's end. Leaving zero bytes with a full open block is a valid stop. A request it cannot meet throws `logic_error`: the block is already fuller than asked, or the gap is no larger than a frame head. When one filler would exceed `m_maxFrameSize`, it shortens that frame so the last one is still at least about a hundred bytes. Each written frame also records a `FramePlace`: the block id, the logical offset including the head area, and the index into `Blocks()`. `SyntheticResult` carries these per channel, so a test can say "the I frame's head starts at this offset".

Tests should pin down several cases. A head split mid-struct must still decode, with the lend covering the whole remainder. A seek that lands on a head at offset 4096 must work. Seek's fallback now also considers I frames in blocks that do not themselves cover the seek time, and tests should check that it picks the latest usable one at or before that time.